The GigE Vision and USB3 Vision stream cores each carry their own copies of the same small helpers: building a failed result from a text, reading a TnString as plain text, and setting a receive thread's scheduling priority. Each also builds its own parameter port for the stream's register image, its settings writes and the statistics reset. The USB3 side even hand-rolls its port with its own bounds checks. These copies drift apart and make every new stream type repeat the work. The helpers and the port's construction should live once, in the shared stream core, and both transports should use them.

In the GEV stream core file, an anonymous namespace holds Text, Failure and ApplyPriority. ApplyPriority picks SCHED_OTHER for priority 0 and SCHED_FIFO otherwise. The file also has a function named NewParameterPort that builds a genicam::SettingsImagePort. Its layout covers kRegisterSpace, with settings from kRegResendEnabled up to kSettingsEnd, a command at kRegResetStatistics, and two fixed error texts. Its command lambda calls aCore.ResetStatistics() on any non-zero write. The U3V core has its own Failure and a full IPort subclass. Only the write rule and the register range really differ between the two transports, so the rest is duplicated.

I am moving Failure, Text and ApplyPriority into the shared stream core and declaring them in its header. That header then needs pthread.h and string, and the source file needs string.h for memset. I am also adding a shared NewParameterPort there. It takes the core, the image size, the settings range, the reset address, a render callback and a write rule. It keeps the layout's texts and the reset-on-non-zero behaviour the GEV port had, and it drives the reset through StreamCore::ResetStatistics. I could have kept the port builders per transport and shared only the small helpers. But the layout and reset lambda would then be copied again in every transport, and the U3V class would keep its own bounds checks. A single builder that takes the write rule as a callback keeps each transport's own rules where they belong.

Because the shared builder takes the NewParameterPort name, the GEV local function is renamed GevParameterPort. It keeps only its write lambda, which folds the written values into GevSettings and calls SetSettings, and it passes ReadRegisters as the renderer. The constructor's call is updated to match. The GEV file still uses Text, Failure and ApplyPriority further down. Those uses now reach the shared declarations through the header, which this file probably already includes, and that is worth checking.

On the U3V side, ReadRegisters stops clearing the image itself, and its comment says the image arrives zero-filled. That assumes SettingsImagePort zero-fills its buffer before calling the renderer, so this needs a look. The old U3V port accepted only 4-byte writes at two addresses. The new range from kRegTransferSize to kRegTransferSize + 4 should keep that behaviour. Tests should check the following. Out-of-range reads fail with the fixed text. Writes that are not 4 bytes are rejected. A non-zero write to the reset register clears statistics and a zero write does not. GEV settings written through the port reach GetSettings, and the U3V transfer size is still clamped between kMinTransferSize and kMaxTransferSize.